Several test files each carry their own copy of the same few lines that list a folder's entry names and sort them before comparing. The copies should give way to one shared way of getting a folder's sorted entry names, so the tests read more plainly and cannot drift apart.

In the full-disk test, AFullDiskLeavesNoTextCutShort, I walk std::filesystem::directory_iterator over ".", push each filename into a vector, sort it and compare it against {"Design.txt", "p.mpk"}. The save-game test does the same by hand, and the replace-file fixture wraps the same loop in Entries(). Some copies call .string() on the filename and some convert it implicitly. I am moving the loop into the shared test header as SortedEntries, which takes a folder path and always calls .string(). There it sits beside ReadFile and WriteFile, and the header gains <algorithm> and <vector>.

With the sort gone from this file, <algorithm> has no use here and goes. Nothing else in the file seems to need it, but I should check that every other use is gone before I drop the include. The expected list of names stays the same, so the assertion keeps the test's meaning exactly. It still proves that a failed write leaves only the old Design.txt and the pack behind, with no stray temporary file.